The reading-room benchmark measures a click on a poem, the bare read of its row, and, on a poem of 1,000 lines, a zoom step, a change of look and the verse centred. It does not time the vertical column layout, scrolling through the columns, or writing a poem out as a PDF or a picture. Those are the slow paths readers notice on long poems, so regressions there go unseen. The benchmark should also time those paths, on the long poem and on a poem of ordinary length. It must not open any document it writes, and it must not write into the real Documents folder.

Today the benchmark builds a scratch copy of the library, writes a 1,000-line poem into it, and starts frmMain offscreen with Services that carry only the database and a SettingsStore. drawnTimes then times zoom, traditional and centred toggles until the window is drawn again. Nothing touches the vertical columns or the export paths, and those are where long poems probably cost the most: laying out 1,000 lines as columns, paging through them, and rendering a PDF or an image.

Adding the columns is simple. I toggle setVertical on alternate iterations, as the other looks already are. For scrolling I leave vertical on and find the scroll area by its object name, txtPoemVertical, through findChild on QAbstractScrollArea. I then trigger SliderPageStepSub on its horizontal scrollbar. Columns run right to left, so stepping back pages through the poem. That needs QScrollBar included. After 20 steps the view may hit the end of the poem, and later steps then cost nothing. I probably should check how far the scrollbar travels against that count. The object name also needs a look to confirm it matches the widget.

Export is the part with side effects. SavePdf and poemPicture probably write into a documents folder and then ask the desktop to open the file. Left as they are, a benchmark run would spawn viewers and litter the user's real Documents. So I route services.documentsFolder to a subfolder of the scratch directory. I also inject a DesktopOpener whose openUrl simply returns true and does nothing. A local struct is enough for that, and nothing else needs to know about it. I rely on these two Services fields being what the export code consults. If either is read elsewhere, that still needs a look. I switch vertical back off before exporting, so the PDF and picture come from the ordinary layout and match what the earlier timings measured.

A short poem matters too, because most exports are of ordinary poems, and fixed costs like font setup would be hidden by the long one. I look up 将进酒 by name in ChinaPoem. If the library lacks it, I fall back to the first poem in the busiest author's list, which the tree already holds. Then I open it with openFoundPoem and time SavePdf and poemPicture ten times each. The long poem gets five runs because each one is heavier.

What a run should pin down is that every label prints a set of times and the process exits cleanly. It should also leave no file outside the scratch directory and open no window or viewer. The output lines also need new names that keep the existing pattern, so that any comparison tooling picks them up alongside the old ones.